The bridge driver can only drive SPI EEPROMs today. I2C (24xx) and Microwire (93xx) serial EEPROMs also need to be read and written through these bridges. Each bridge should either run these transactions or say why it cannot, and it should reject malformed requests before anything is sent.

BridgeDriver currently offers only SPI queueing, delays and flushing, behind usable(). I am adding pure virtual hooks for one I2C transaction and one Microwire instruction, plus busRefusal(), which returns empty when the bridge reaches the bus and a reason otherwise. Every concrete driver would repeat the same argument checks, so I am putting them once in the base class as acceptsI2c and acceptsMicrowire. The alternative is each driver validating on its own, and those checks would drift apart.

For I2C the session must be usable, the bus must not be refused, and writeLength must be above zero with a non-null write buffer, since the address byte always goes out. A read buffer is required only when readLength is nonzero. Microwire allows zero bits in either direction, and each buffer is required only when its bit count is nonzero. Tests should pin down each of these rejections: zero-length writes, null buffers with nonzero lengths, a refused bus, and an unusable session.